The object channel that bounded iterators use to hand objects between producers and consumers busy-waits in ways that cost CPU and latency. A producer that finds it full sleeps briefly and retries. A consumer that finds it empty polls a semaphore in 100 ms steps. Both ends must be runtime threads. There is also no way to abandon a stream: a consumer whose producer has gone away waits forever, and a producer has no signal that nobody will read.

The channel should let each side block only its own thread and be woken promptly by the other side. It should work from plain OS threads as well as runtime threads. It should support an optional deadline on blocking push and pop, and it should be closable so that waiters return and further pushes fail. The capacity should stay 16384 by default but be adjustable. The parallel lister's pointer pipeline should keep working at the same size.

Today the file holds its own lock-free MPMC ring, `SlotRing`, of 16384 slots. Each slot carries a sequence number that says whether a producer or a consumer may touch it, and `try_push` and `try_pop` never block. `ObjectChannel` wraps that ring and adds a blocking `push` and `pop` in an out-of-line source file, using an atomic waiter count and a `corvel::semaphore`. The header comment describes the waiting behaviour: producers sleep and retry when the ring is full, and consumers wait on the semaphore in 100 ms steps. It also says both sides must be runtime threads. The result is latency of up to a sleep or a 100 ms tick, wasted wakeups, and no way to signal end of stream.

The root problem is that the ring has no notion of waiters, so blocking is bolted on with polling. I could teach the ring's slots to wake waiters, but the runtime already has a bounded queue in `runtime/thread/bounded_queue.h` with blocking push and pop, deadlines, and close. Per its contract that queue parks only the calling thread, is woken by the other side, and works from OS threads too. Reusing it removes a second hand-rolled concurrent structure instead of growing one. So `ObjectChannel` holds a `corvel::BoundedQueue<IDataObject*>` sized by a constructor argument defaulting to `kCapacity`. `SlotRing` shrinks to a thin subclass of `BoundedQueue<T>` constructed at 16384, so the parallel lister's output keeps its type and size. I should still check that the lister only relies on `try_push` and `try_pop`, which the base queue probably provides with the same shape.

The signatures change meaning. `push` now returns int: 0 on success, or -1 with EPIPE once the channel is closed, or ETIMEDOUT when the deadline expires. On failure the object stays the caller's, so callers must delete or keep it rather than assume ownership moved. `pop` returns null with ETIMEDOUT, or with EPIPE once the channel is closed and drained. Queued items survive close, so consumers drain before they see end of stream. Every existing caller of `push` that ignored the result, and every caller of `pop` that assumed non-null, needs a look. `try_push` and `try_pop` keep their meanings. `close` and `closed` are new, and the deadline defaults to `corvel::kNoDeadline` so existing calls compile unchanged.

`clear` and the destructor become inline: pop with `try_pop` until it returns null, deleting each object. That means the out-of-line definitions of `push`, `pop`, `clear` and the destructor in the channel's source file must go, or the build gets duplicate definitions. The `<atomic>` and `<memory>` includes and the `thread_sync.h` include can drop because nothing here uses them any more. `kCapacity` becomes a literal 16384 on `ObjectChannel`, since it no longer derives from the ring.

There are edge cases. A null object pushed would be indistinguishable from an empty or closed pop, so pushes of null should be avoided, as before. Closing while producers are blocked must wake them with EPIPE, and they then still own their objects. A capacity of 0 or 1 passed to the constructor is whatever the queue accepts, and I should check that it rejects 0 sensibly. The dataset probably no longer needs to turn the host thread into a runtime thread just for the channel, but I'll leave that unless it is clearly only there for this.

Tests should pin down the following. First, FIFO order through a single producer and consumer. Second, a producer blocks when the queue is full and resumes as soon as a pop happens, well under 100 ms. Third, a consumer blocks on empty and is woken by a push, including from a plain std::thread. Fourth, deadlines produce ETIMEDOUT with a null result or an untransferred object. Fifth, close wakes both kinds of waiter with EPIPE while still letting queued items be popped. Finally, destroying a channel with items left deletes them, which a counting IDataObject can verify.